The C++ sources are not formatted the same way everywhere. Some single-statement bodies share a line with their `if` or `for`, such as `if (...) return {};`, while other places put them on their own line. A few signatures and calls also run past the line width the rest of the code keeps to. I want the ProcessTable model code, and the other sources it sits alongside, brought to one consistent layout: controlled statements on their own line and long lines wrapped. This keeps diffs and reviews readable and stops people from reformatting things by hand. Behaviour must not change.

This file is the ProcessTable model. Its guard clauses are one-liners: in `data`, `headerData`, `RowsChanged`, `FindRow` and `FindRowByPid` the `return` sits on the same line as its `if`. The loop in `Sort` that fills `owners` from `persistentIndexList()` is written the same way. The `Sort` signature, which takes a `std::function<bool(const ProcessRecord&, const ProcessRecord&)>`, is too long for the line width the rest of the code seems to use. Nothing here is broken. The problem is inconsistency, and it probably comes from formatter settings that allow short ifs and loops on one line.

I'll move every controlled statement onto its own indented line, with no braces added, and wrap the `Sort` parameter onto a continuation line. I considered adding braces to each single-statement body, but that would make the change larger and is a separate style decision. Line breaks alone match what the surrounding code already does in places, such as the lambda in `std::stable_sort`. Running a formatter over the whole tree is the most reliable way to do this, because it treats this file the same as the details view, its tests and the cpuinfo parsing code. Those files need the same treatment: one-line function bodies like `FromUtf8`, `KB` and the destructor get expanded, and long `connect` and `ClassifyProcess` calls get rewrapped.

I have to be careful that no token changes. The conditions must stay exactly as they are: `index.row() >= Count()`, `section >= columnCount()`, `first > last || first < 0 || last >= Count()`. The early returns must keep returning `{}`, `i` or nothing as before. In `Sort`, the `layoutAboutToBeChanged` call and the persistent-index bookkeeping must keep their order. A bodiless `for` followed by a statement needs extra attention, so that the loop still controls only the `push_back`.

No new test is needed, because behaviour should be identical. The existing model and details-view tests should pass unchanged. Those tests cover row lookup by pid, the count matching the rows after bursts of short-lived children, and header column order. A build with warnings enabled would catch any misleading-indentation mistake.